The completion lambda in ImageLoader::load is formatted awkwardly. Its capture list and parameters are jammed onto the line with the core::weakCall call, and the body is indented against that line. The same pattern turns up in other callback-posting sites. I want these lambdas laid out consistently so they read clearly and diff cleanly. Behaviour must not change.

In ImageLoader::load, the `landed` completion is built by passing weakSelf(this) and a lambda to core::weakCall. The lambda captures key, generation, apply and completion and takes the ImageLoader, the image and an optional error. Everything up to the parameter list shares the call's line, so the parameters wrap oddly and the body sits at the same depth as the parameters. The body looks up the target by key and bails if the entry is missing or the generation differs. It then locks the view and indicator and erases the entry. If the view is gone it returns. Otherwise it removes the indicator, applies the image and calls the completion. MpvMediaPlayer::postFailure with core::postToOwner has the same shape.

I'll keep the first argument on the call line and move the lambda to its own continuation line. The body gets indented one level deeper, under the lambda. I'm not pulling the lambda into a named local or a member function, because that would change how captures move and add noise for a layout fix. No logic, captures or ordering change, so existing tests should pass untouched. It's still worth checking that the generation mismatch and the destroyed-view early return keep working. Other call sites with this pattern probably deserve the same treatment, and a formatter config might need a look so it doesn't revert this.